Formatting a number with many decimal places gives a wrong result today. For a value like 1.5 asked for with 25 decimals, the digits past what a double holds come out wrong or fall back to a coarser path. The wanted output is exact digits, padded with zeros up to the requested count.

Right now formatNumber clamps decimals into the range 0 to kMaxDecimals and scales by kPowersOfTen[decimals] in one step. When a * p reaches kExactLimit, the exact scaledUnits branch is skipped, so even a short value like 1.5 loses the precise path once many decimals are asked for. The digits past a double's precision carry no information anyway. So I keep the requested count in wanted, which is max(decimals, 0). I lower decimals until a * kPowersOfTen[decimals] is below kExactLimit, format with that, and then append wanted minus decimals zeros. If decimals drops to 0, the separator has to be added before the padding. The rest of the digit-building stays the same, which is better than reworking the large-value branch.

Edge cases: nan and inf return early, before any of this. Negative decimals still mean zero. Rounding now happens at the reduced precision, which matches what the double can represent. Tests should check 1.5 with 25 decimals, a value large enough that decimals drops all the way to 0 (separator plus zeros), an ordinary small decimals count that is unchanged, and a custom separator in the padded case.